When a calculation faults, the SWR command and the other calculator commands guess which option caused it by re-running the calculation with boxes set back to their start texts. The guess can be wrong or missing. The error should name the box the calculation was actually reading.

Right now SwrCommand::Run wraps FindSWR in NamingFaults over SwrBoxes(). On a MathError, FaultOrigin resets changed boxes one at a time and reruns the calculation. It names the first box whose reset changes the outcome. This is a heuristic. It runs the calculation several times, and it tells nothing for a box whose start text is itself refused. It also cannot attribute a fault in the loss arithmetic, which comes from the coax length rather than the texts passed in. The calculator already knows which reading it is parsing or dividing. So I am moving the attribution there: refusals and faults carry the box row, with forward, reverse and length each named at the step that uses them. I am not making the retry smarter.

With that in place, the command only passes its texts through. Its Text helper duplicates the lookup that RodsCommand keeps privately, so both should share one helper in the common header. Gain, stack, quarter wave and rods drop the wrapper too. Stack no longer needs to clear its memo between retries. Where the error is printed with its option prefix still needs a look. Tests should check several things for the power measure. A forward reading of zero or less should name the forward box. A reverse reading larger than forward should name the reverse box. A fault in the loss division should name the length box. Missing boxes should read as empty text.